The number-conversion tests for reading text into 16- and 32-bit integers, singles and doubles, and for writing numbers back as text, have become long tables. Many entries repeat a rule another entry already covers. The rules themselves are scattered across inline remarks, so a reader cannot quickly see what each conversion promises. The tests should be cut to the cases that each pin one distinct rule, under every locale. Each test should state those rules in its opening comment, so that a failure points at one behaviour and the suite stays easy to read and keep up.

The `TextToNumbers` test runs under every locale and feeds `toInt16`, `toInt32`, `toSingle` and `toDouble` long lists of input and expected output through `expectAll`. Many entries overlap. "1", " 1 ", "1.0" and "-1" only show that plain integers parse, and a spaced " 2.5 " covers that as well as the blank-trimming. "x", "seven" and "1 2" all show that garbage is a mismatch. "40000" for `toInt16` and "32767.5" both show overflow, but only the second shows that the limit applies after rounding. The double list has seven ways of spelling a too-large value. The noise hides the rules that matter.

I want to keep one case per rule and say each rule in the comment above it. Half goes to the even neighbour: "2.5" gives 2 and "3.5" gives 4. Anything past half rounds away: "2.5000001" gives 3. The limits are the type's after rounding, so "-32768.5" lands on -32768 while "32767.5" overflows. I am dropping "-2.5". The negative half-to-even case is still pinned by "-32768.5", which rounds to the even -32768. Empty text, "1 2", "0x10" and "nan" stay as mismatches because each is a different way of not being a number. For `toInt32` the two edges, -2147483648 and 2147483648, say all that the middle value 40000 did.

For `toSingle`, the case that matters most is the single rounding straight from text, "333250000.000000004" to 333250016. I am moving the 3.4e38 and 3.5e38 edges after it, so the comment about rounding once stays next to its example. For `toDouble` I am keeping these:
- underflow to zero with "1e-400";
- "1..0" as a mismatch;
- one overflow with a small mantissa, "0.5e309";
- the long whole part with a negative exponent, which overflows anyway;
- the absurd exponent "1e99999999999999999999";
- the separator pair, where "1,500" reads as 1.5 only in a comma locale and "1,000,000" never reads.

"1.000.000" and "1,000,000" make the same point, so one of them goes.

`NumbersToTextAndBack` gets the same treatment. The opening comment will say that output uses seven significant digits and that "." stands for the locale's separator. The values left in the loop are these:
- -0.0 printing as "0";
- -0.25 with its sign and separator;
- 0.1, which has to survive the round trip;
- 1234567, a whole value that still fits in seven digits.

Right after the loop, 12345678 going to "1.234568e+07" shows the cutoff. 1500, -120, 7.5, 43200 and 1.5e8 repeat what those cases prove, and `fromInteger(1500)` adds nothing beside the -2147483648 case. The loop can then iterate an inline list of pairs instead of a named array.

The risk is losing a case that was the only guard on some path, such as the exponent-sign handling behind "-0.5e400" or "0.001e-330". I will check the reading code for branches that only the dropped inputs reach. If one exists, that input stays. The loop body still checks both the exact text and that `toSingle` gives back the same value, so the round trip stays covered.

Nothing outside the tests changes. The same pruning is happening in the sitemap, profile and settings-place tests, so these edits should read in the same style: one rule per case, and the rules stated in the comment that opens each test.